Viewing a file from the finder's result list breaks when the file's name is not valid UTF-8. The finder keeps the raw bytes it found, but the main window rebuilds the path from a decoded name. That only works if the file list happens to have the same file selected, so otherwise the viewer gets a path that does not exist. The finder also picks the viewer from the extension on its own, apart from the main window's rules. The file found should reach the viewer byte for byte, the main window alone should choose the page, and opening a found archive should always show it in the zip viewer.

Today `ViewFileClick` in the find form takes the `QAction` that fired and asks the host to save the text page first. It then calls `handOver`, which stores only the name part in `m_handOver` and sets `Label3`. Next it works out a `findsearch::Viewer` from that name's extension and passes both the viewer and the sender to `TFinderLink::view`. The main window then uses the sender to decide whether the name should come from the finder: that is `IsFinderViewSender`, which leans on `isViewItem`. It decodes `handOverName()` to a QString and turns it back into a path in `FileNamed`. `FileNamed` keeps raw bytes only when the file list's first selection has the same name. In every other case it calls `QFile::encodeName`, and for a name like "caf\xe9.txt" that yields bytes different from the ones on disk.

That round trip is the cause of the bug. A name that is not UTF-8 cannot pass through a QString and come back intact, so the fix has to keep the bytes from the result line all the way to the page. I want `handOver` to return a `ViewedFile` built from the raw line path, the decoded name and the decoded directory. The host then receives that value together with an optional sheet. For plain "View File" the sheet is empty, and the main window chooses the page from the extension through `SheetForKey`. That leaves a single extension table instead of the finder's separate `ViewerFor`. For the zip entries the finder passes `ViewerSheet::Zip` explicitly. Once this is in place, the sender-sniffing, `isViewItem` and the `QObject*` arguments on the click handlers no longer have a job, so they all go.

One alternative is to keep the sender scheme and let the main window pull raw bytes out of the finder. That keeps the two-way coupling and the guess about who clicked, so I prefer to pass the value itself. I also rename the host calls so they say what they do: `askSaveBeforeView` and `fileListHeld`. The separate `fileShown` hook on the link was empty anyway. Instead, `TFinderLink::view` now opens the file and calls the window's `FileShown` inside `RunGuarded`, so the finder's own try/catch can go.

For the finder test, the fake host records each `ViewedFile` and its optional sheet, and counts save questions in place of `shown`. The data rows are a picture, a name with no extension and two names that are not UTF-8. The test needs a way to create files under raw byte names, so I use `m_world->rawNameFile`. A non-UTF-8 name cannot be typed as a search pattern, so the search uses the first two bytes, decoded, plus "*". Removing the file goes through `::unlink` on the raw path, because `QFile::remove` with a decoded name could miss it; that is why `<unistd.h>` is included.

The test should pin down several things. The handed-over `rawPath` must equal the bytes on disk. The name and directory must be the decoded forms. The sheet must be `std::nullopt`, exactly one save question must be asked, and the tree directory must be set to the raw root plus "sub/". `Label3` must show the decoded name. After the file is deleted, a second trigger must show "Unable to view file !" and hand nothing further over.

A second test covers archives. It searches inside "p\xe4ck.zip" with Include Zip turned on, selects the result and triggers "Open Zip in Korvane". It then checks that the archive's raw bytes are handed over with `ViewerSheet::Zip`, and that no save question comes before an archive is listed. The exact body of `OpenZipHereClick` after the rework still needs a look so that it matches these expectations.